The differential test suite for the G-code interpreter covers only a handful of arc and expression forms. Several behaviours that real programs depend on have no case: radius-format arcs taking the long way round (negative R) in the YZ plane, radius arcs in inch mode, helices written in incremental mode, and parameter assignments mixed with the expression functions and operator precedence. A regression in any of these would go unnoticed. Each should have a case with hand-worked expected motion, so that the interpreter is held to the intended semantics.

The DiffCase list in this suite feeds a G-code snippet to the interpreter and checks the canonical calls it emits (Rate, Feed, Rapid, Arc). It already has arcs in XY, rotary axes and a modal check around comments. Plane selection, negative R, unit conversion, incremental centres and assignment timing are all untested here. These are the places where interpreters most often go wrong: the sign of R picks which of two centres is used, G20 must scale centres as well as end points, and under G91 both the I/J offsets and Z are relative.

I add four cases at the end of the existing list, one behaviour each, and work every expectation out by hand. For G19 G3 from Y15 Z9 to Y5 Z-1 with R-8, the chord midpoint is (10, 4) and half the chord squared is 50. The centre lies sqrt(14) from the midpoint towards 135 degrees, which gives (7.354249, 6.645751). The Arc's last argument, the out-of-plane X, stays 0. For inches, a long clockwise arc from the origin to (1, 1) with R-1 turns about (0, 1), and the short counter-clockwise return with R1 turns about (1, 0). All values are expected in millimetres, so multiples of 25.4. The incremental helix starts at (5, 5, 1). A full circle about (0, 5) ends at Z -1, and the next arc, with J5 only, goes to (0, 10, -2) about (5, 10). That second arc also checks that I is not carried over.

The expression case holds the subtle point. Assignments on a line take effect only after the line is read, so #2=[#1*2+1] sees the old #1 of 0 and becomes 1. The case also checks that MOD and * are evaluated left to right at equal precedence (7 MOD 3*100 is 100), that FIX rounds down and FUP rounds up on negative numbers, and the values of ROUND, ABS, SQRT, EXP, LN and **. No interpreter code should need to change unless a case exposes a bug. Cutter compensation and canned-cycle gaps are handled in the neighbouring suites.